The configuration summary says nothing about alarms, though the config file now accepts `[[alarm]]` rules. An operator checking a config cannot see how many rules loaded, what they are called, or which topics alarms and events are published on. The summary should report this.

DescribeConfig builds the human-readable summary of a loaded GatewayConfig. After the profile line it goes straight to discovery, so it never mentions config.alarms, which now holds the `[[alarm]]` tables in file order. It should say how many rules there are, with a singular "rule" for exactly one, and that these come beside the built-in offline and bus_down alarms. It should name each rule in file order, comma-separated after a colon. It should also give the alarm topic pattern under b.topic_prefix, ending ".../BUS/ADDRESS/alarms", and the ".../events" topic.

config.alarms defaults to an empty shared AlarmRules, so I can dereference it without a null check. With zero rules the line reads "0 alarm rules beside offline and bus_down" with no list, which still tells the reader the built-ins exist. A test should pin down the zero, one and many cases and the two topics.